When a carve run is interrupted with Ctrl-C after the scan has finished but while many finds are still waiting to be exported, the tool should stop starting new exports. Today the interrupt seems only to be honoured during the scan itself, so a long export queue keeps running to the end. Wanted: one Ctrl-C finishes the export under way, exports nothing further, still lists and reports every find, and exits with code 130. The report should show hashes only for the files that were actually written. Users need a way to get out of a long export without losing the list of finds.

The existing test InterruptKeepsTheFindsAndWritesTheReport covers an interrupt during the scan: the finds so far are kept and the report is written. Nothing covers an interrupt that arrives after scanning is done and exports are queued. From the behaviour described, I think the export stage probably never checks the interrupt flag. A single SIGINT then either does nothing until everything is exported or ends the process outright. I still need to read the export loop or worker queue in the carver to confirm which.

The fix belongs in the export stage. Before each queued export starts, it should check the same interrupt state the scan already checks. The export in progress finishes so no half-written file is left, and later ones are skipped. Skipped finds must still go into the listing and the report, just without a sha256, and the exit code should stay 130 as for a scan interrupt. I prefer this to aborting the export in progress, because a partial file next to a report entry would be misleading. I also prefer it to cancelling the queue from inside the signal handler, since the existing path already sets a flag that the workers can poll.

For the test I need a scan that finishes long before the exports do. Copying a real JPEG 600 times, each copy aligned to 512 bytes, makes the exports the slow part. I start the process with --whole, -t jpg, -o and --report, read stdout until the first find line appears, and then send SIGINT. If the process has already exited by then, the test fails with a clear message rather than passing by accident. The test then expects a normal exit with code 130, at least one exported file, and fewer exports than half the finds. That margin keeps timing noise from making the test flaky.

The report checks pin down the main contract. The report should list as many files as the listing has find lines. The number of report entries with a non-empty sha256 should equal the number of files actually in the output directory, so hashes appear only for exported files.